The boss actor updates for type 94 decrement and increment their per-actor counters with plain C++ `+=` and `-=`. Overflow there is undefined behaviour, so the arithmetic can diverge from the game's 32-bit wrap-around semantics. These counters should wrap exactly like the Java-style integer math used elsewhere in the port.

In `updateType94` I see `timer(self) -= 1` every tick, `counterLimit(self) -= 1` and `timer(back) += 1` in the state-45 grab branch, and `counter(self) -= 1` when a grab phase is entered with a positive count. These are signed jint fields, and in C++ a signed overflow is undefined. The timer in particular keeps counting down each update and is only compared with `<= 0`, so it can drift far negative and, in principle, reach INT_MIN. The intended behaviour is two's-complement wrap. The same boss code in the sibling type 92 and type 97 updates is moving to `java::isub` and `java::iadd`, so I'm doing the same here and not adding clamps or wider types. Either of those would change observable values instead of matching wrap semantics.

Results are identical whenever no overflow happens, so the comparisons (`> 0`, `<= 0`) and the branches that depend on them keep their current outcomes. A test should pin down that a timer at INT_MIN becomes INT_MAX after one update and that normal countdown values are unchanged.